When an invoice is made from a work report that covers two orders, each order's invoice line currently bills only half of the reported work. For the test's 4 × 500 report that is 1000 where 2000 is wanted. Each order the report is linked to should be billed the report's full amount, so customers are not undercharged.

Today the invoicing from work reports splits a report's cost among the orders it belongs to. The test's report of 4 × 500 on two orders gives the invoice line a "cendph" of 1000, and the test says so: half for each order. The wanted behaviour is that each order bills the report whole, so the line in TFrmievifak should read 2000. The cause is probably a division by the number of linked orders where the per-order amount is worked out. The fix is probably to drop that division, not to re-weight the split, since no share rule is wanted.

I still need to look at whether anything else relies on the split amounts, such as totals of what is left on an order or the reports listing. The test pins down the single line's cendph at 2000. It still checks that the order is updated only when the invoice is stored.